The drawing-order tests for the phase view cover short runs and long runs, where each run alone is big enough to be drawn on two threads. They do not cover the middle case: runs that are each too small to split, but together as big as one long run, so each gets a thread of its own. That case needs the same guarantee that the listed runs keep their order. Also, the live-run check on the solution view uses a constant of 1, where y, y² and y³ all coincide. Only one curve should be in view there, so the check really tests the live run.

The order suite is instantiated with OrderCase values. Each gives a name, a view kind, a count and whether the line or the wave is drawn last. The phase cases use 20 and 5243, and the comment on 5243 says each run then has half a million samples or more and gets two threads. I probably also need to look at how the drawing code hands out threads when runs are individually under that mark but together reach it. Its comment should read "a thread each", and a test should pin down that the listed order still holds then. So I want a pair of cases, line last and wave last, at 3000. Going by that comment, this should be under the split size per run but about as many samples in total as one long run. I'll keep the naming pattern, PairedPhaseLineLast and PairedPhaseWaveLast, so the test names read alongside the others.

The LiveRun Solution case feeds flat::line(1, 0) into the solution view. With y equal to 1, y² and y³ are also 1, so all three solution curves sit on the same line. The test of "black and twice as thick over the listed runs" can then pass or fail for the wrong curve. At 1.5, y² is 2.25 and y³ is 3.375. I take the view box {-1, 2, 5, -2} to have a top of 2, so both would lie above it and only y = 1.5 stays in view. I'll move the expected values that were 1 to 1.5 and say why in a comment. The phase case keeps line(0, 1) and its values.

Separately, the Emden colour loop has an if under a for with a one-line streamed EXPECT body. I'll brace both so it reads unambiguously; it behaves the same.